The collection scan only uses positions that are already stored in each chart file. A chart that has birth data but no stored positions, such as NoPos.aaf in the test tree, is dropped as "no positions". Scans and position searches therefore miss charts they could cover. Such charts should have their positions computed from their birth data. Callers must still be able to ask for stored positions only, and a run should report how many charts were computed. Separately, the name index should be able to list a folder tree directly and still produce the same entries, with full file paths.

Today ScanStoredCharts takes the file list, a callback, the skipped list and a thread count, and returns a plain count. Only the charts whose stored positions could be read are counted. In the collection test, the nine files give three charts. NoPos.aaf lands in the skipped list with tSkipReason::NoPositions, next to the multi-chart, not-a-chart, missing and unreadable files. PositionSearch uses the same scan with only files, target and base directory, so it also ignores NoPos.aaf. The cause is simple: the scan has no path that turns birth data into positions.

I want one scan entry point that takes an options value. A StoredOnly switch keeps today's behaviour. With StoredOnly off, a chart without stored positions is computed, and it presumably goes through the position cache and calculation settings when the caller has them. A second function for computed charts would be the alternative, but it would duplicate the threading, the ordering of skipped files and the reporting of reasons. The scan's result also has to say how many charts were computed as well as how many charts were seen. That lets the collection page report both numbers, so the return value becomes a small counts struct with Charts and Computed instead of a size_t. The callback now returns a bool, probably so a consumer can tell the scan whether it used the chart. In the test it simply returns true. PositionSearch gains the same options parameter, placed before the thread count.

Edge cases mostly come from what computing needs. A chart without usable birth data, or with an unknown time, cannot be computed. It should be skipped with its own reason rather than silently dropped, and the UI's skip text probably needs entries for those reasons. When StoredOnly is on, NoPos.aaf must still be reported as NoPositions, exactly as before. The skipped list must stay sorted by file name with any thread count, because computed charts may finish out of order.

The name index currently hands out its whole entry vector through Entries(). I'd rather expose Entry(i) returning a value, plus Size(). Then the index is free to store names compactly, for example file names per folder instead of full paths, and build the full File on request. The results model probably then returns an optional entry instead of a pointer. I also want LoadDir, which lists the tree straight into the index instead of first building a path vector and passing it to Load. The directory listing is being reworked around a visitor for that purpose.

In the test, the scan block runs over StoredOnly true and false, each with one and four threads. It checks three charts and nothing computed in stored mode, and four charts with one computed otherwise. Seen texts of the stored charts stay unchanged. For the computed chart, born 12.3.1960 at 14:30 CET, the first item must begin with the Sun at 21 Pisces 59. The expected reasons include NoPos.aaf only in stored mode.

The position search tests keep their current expectations by passing a StoredOnly options value. A computed NoPos chart would otherwise change the match and chart counts. For the name index, Low.aaf's File must be Root() plus "/sub/deeper/Low.aaf". An index built with LoadDir must match the one built from ListChartFiles entry for entry, in both File and Dir.